When a fatal error triggers the emergency save, a picture whose only change is a newly attached or altered background is skipped. That change is lost. Even when a picture is saved, its background name and kind are dropped. Such pictures should be saved too, keeping their background.

Today EmergencySave skips a slot unless mod_count is nonzero or the fixed or grid settings differ from their saved values. Attaching a background touches none of those. WriteViewTo also never copies background information into the Picture it writes. The fix is to compare BackgroundOf(view) against the view's back_name_saved and back_kind_saved. With no background, the view counts as unchanged only if the saved name is empty, so removing a background also counts as a change. WriteViewTo should fill back_name and back_kind from the view's background. I prefer extending the existing "unchanged" test over bumping mod_count on attach, because that would also mark the picture dirty for ordinary saves and undo. I'm assuming Picture has these fields and that the view keeps its saved background values; both still need checking.

The existing fatal-error test should attach a background to slot 4 with no other edits. It should then read "(4)emerg.mzl" back and expect back_name "back.pcx". Slot 3's save and the outermost return value of 7 must still hold.